When a test makes the program show a message box that the test does not answer, the box sits modal and the whole run stalls until ctest kills it. Nothing then says which test or which box caused it. An unexpected box should instead fail the test that meets it at once, quoting the box's text. The box should then close so the run goes on. Alongside this, a start from a program folder the program cannot write should tell the user so before page 1 appears, because page 1's update check may open a message of its own.

Today the dialog tests have two ways to deal with a modal window they open themselves. WhileOpen puts a step on a 15 ms thread timer, and RunStep calls it until it returns true. AnswerNextMessageBox sets a 20 ms timer that waits for a visible window with IDC_MESSAGE_TEXT, takes its text or size or a screenshot, and answers it. Nothing records that a box is expected. A box that appears outside these two paths has nobody to close it, and the modal loop never returns.

I want every box to be shown only while some test code has claimed it. I'll make the claim an object, ui::MessageBoxesExpected, that lives as long as the expectation does. AnswerNextMessageBox creates one per pending answer and stores it in a map keyed by the timer id. AnswerWhenShown erases that entry when it finds the box, so the claim ends when the box is found, before the answer is given. WhileOpen creates one for the life of the step, held in g_stepAnswersBoxes, and RunStep resets it when the step reports it is done. Either path can be in flight while the other is, and there can be several answers pending at once. An owned object per expectation handles that more cleanly than a single flag. The check itself belongs in the message box code, probably where the box is shown. When no claim is alive, it should raise a nonfatal gtest failure saying "A message box the test did not expect:" followed by the quoted text, and then close the box. That part still needs writing and a look at where it hooks in. A fatal failure is no use there: it cannot unwind out of a modal loop, and the point is that the test carries on.

To test the guard, I'll call CheckFolderIsWritable on L"Z:\\proc\\" with nothing expected, wrapped in EXPECT_NONFATAL_FAILURE. That macro needs gtest-spi.h. The expected substring is the failure prefix plus the start of the English text about the folder. I'll compare only a prefix so the rest of the wording can change. If the guard fails to fire, the box would hang this very test. So a 5000 ms rescue timer, CloseShownBox, presses OK on any shown box. In that case the test fails because the expected failure is missing, rather than freezing. Afterwards no window with IDC_MESSAGE_TEXT may be left.

The second part is the order at startup. If the writability box came after page 1, the update check there could stack a second box on top of it. The new fixture denies writes in GetProgramFolder() on a simulator it owns, with the binding as a member. The answer has to be arranged before MainWindowFixture::SetUp, because the box appears while the window opens. The members are constructed before SetUp runs, so the simulator is already bound by then.

To know what was on screen at the moment the box showed, AnswerNextMessageBox gains a whenShown callback. It runs as soon as the box is found, before the answer. The fixture uses it to record whether m_pageSelection was visible. Whether the main window already checks the folder before showing page 1 still needs a look, and the check may have to move earlier in startup.

The tests should pin down four things. A box nobody claimed fails the test with its text and leaves no window behind. At startup, the shown text begins with "The Device Manager cannot write to its folder " followed by the program folder. Page 1 is not visible while that box is up. Page 1 becomes visible once the box is answered.